Two test files each carry their own helper for reading the fixture .ped file. Both pick out the phenotyped individuals (phenotype 1 or 2) and cut rows down to their six .fam fields. The copies already differ in shape. The tests should share one definition, so they agree on which individuals a run keeps and in what order.

At present the single-fileset tests define a phenotypedPedRows() that reads separated + ".ped", keeps the rows whose sixth field is "1" or "2", and pairs it with familyFields() to take the first six fields. The individual-options tests have a separate pedFamilies(), which takes six fields from every row and then filters on phenotype inline. That test file also uses the unfiltered list for the random-phenotype seed test. I am moving both operations into the shared helper file, next to tableRows. The filter takes the .ped path as a parameter rather than reading a file-local global, and the slicing becomes famFields over any rows. Keeping the filter and the slicing separate lets the seed test call famFields(tableRows(readFile(...))) without filtering. The other callers compose the two. Filtering before or after slicing gives the same rows, because index 5 is inside the six kept fields. The row[5] indexing still assumes every .ped row has at least six words, as before. I also need declarations in the header. The existing tests cover the behaviour, and it should stay unchanged.